The terrain generator's view renderer source does not follow the project's formatting convention. Its includes are in the wrong group order and not alphabetized, and a trailing comment is padded with extra spaces. It should match the house style that a formatter enforces across the project, so that diffs stay clean and later formatting runs are no-ops.

The renderer file puts its project headers first, right after its own header, and the standard library headers after them. Within the project group, "app/view/grid_view_geometry.h" sits before "app/state/ravok2_app.h", so that group is not alphabetical. The convention the related test files are moving to keeps the file's own header first, then the standard headers, then the project headers sorted by path. I'll reorder to that and leave every include in the list, so nothing is dropped or added and the translation unit compiles the same. In GreyLevel, the comment after the below-minimum early return has padding spaces before it. I'll bring it to the standard two spaces.

No logic changes. GreyLevel still returns 0 when step is zero and 0 when q is not above zero. It still returns 255 when q is not below 255 and truncates otherwise. The existing renderer tests should pass unchanged. A formatter check over the file should report nothing to change.